The scan writer is tangled with modules it shouldn't need. It pulls in the whole airport-files module just to reach the list of program-made files. It also owns the record of which files this scan asked to write or produced, so any code that only needs to ask "did this scan make this file?" has to depend on the writer and everything it drags in.

I want that record and the made-files list reachable on their own, with the writer and its callers depending only on what they use. Behaviour must not change. This matters for build times, include cycles and testing these parts in isolation.

Today the writer's source file keeps two sets guarded by one `notesMutex`. `notes` holds the files the scan asked to write, and `produced` holds the files it wrote or found already holding the content it would have written. Both are keyed by `lf_noteKey`, which is just `gf_normalAbsoluteKey`. The public accessors live in the writer header: `gf_writtenByThisScan`, `gf_noteScanWrite`, `gf_producedByThisScan`, `gf_keyProducedByThisScan` and `gf_clearScanWriteNotes`. Internally, `lf_noteProduced` is called in three places. One is `gf_keepScanFileAsFound` when batching. Another is `gf_writeScanFile` when the disk already holds the same content. The last is after `lf_replaceLater` succeeds. The file also includes `airport_files.h`, apparently only for the made-files list (`gf_stateAtScanStart`, `MadeFiles::State`).

The cause is plain coupling. The notes are a small, self-contained piece of state with no need for batching, replacement or the writer threads. Yet anyone reading them must include the writer header. Likewise the made-files accessors sit in the airport-files header next to publisher and BGL concerns. Related untangling elsewhere follows the same pattern: regcode tables, title views, the feed reset functions, and `scan_state` losing its heavy includes.

I'll move the notes into their own leaf module, which owns the mutex, both sets and the key function. The writer then calls a public "note produced" function in the three spots where it used `lf_noteProduced`. I'll move the made-files accessors into their own header and include that instead of `airport_files.h`. The writer header includes the notes header, so existing callers keep compiling while they migrate. The other scan source that used the writer only for notes switches to the two narrow headers.

I considered folding the notes into `scan_state` instead. But that module is being stripped of dependencies, and its reset function leaves it. Where `gf_resetScanState` ends up still needs a look, since it must keep clearing the made-files list, folder stock, manifest lookups and generated publishers. Keeping the notes a leaf avoids recreating the knot.

The edge cases to preserve are these. The key must stay `gf_normalAbsoluteKey`, so a path and its normalised spelling match. `gf_keyProducedByThisScan` must accept that same key. Clearing must empty both sets together. A failed `lf_replaceLater` must still leave the file unnoted. Tests should pin down several things:
- a file noted as produced is found both by path and by its key;
- a file that is noted as written is not thereby produced;
- writing a file whose content is already on disk marks it produced;
- the kept-as-found path marks it produced only when batching;
- a clear forgets everything.